The engine still calls the C library's pow and exp for its vosk gain, its LFO smoothing coefficients and its per-engine LFO rate detune. The colour-stage shelf gain and the weave network's react gain use them too. Those results can differ by a unit in the last place from one system or libm to another, so tunings and gains are not identical everywhere. I want every engine computation to come out bit-identical on every platform.

ChorusEngine still leans on the C library for exponentials in three places. voskGain is std::pow(10, 0.15f). makeLfoSmoothingCoefficients builds each waveform's one-pole coefficient with std::exp of -1 over seconds times rate. computeLfoRateHz detunes engine 0 down and the other engine up by a number of cents through std::pow(2, cents/1200). libm implementations differ in rounding, so these values can drift by an ulp across systems. In smoothing and detune that drift can compound. The engine already replaced sine, cosine and now tangent with its own SineKernel for the same reason. The consistent fix is to route these calls through our exp kernel as well, using pow10 and pow2 for the fixed bases and expOf for the general case. Writing exp2(x·log2 b) inline at each site is the alternative, but it would scatter the rounding behaviour across the code.

The same swap is needed in ColourStage::updateShelf for the dB-to-gain factor. In WeaveNetwork it is needed in both beginBlock and the per-sample react ramp, so the ramped and block gains match when fastReact stops moving. The argument ranges are small: a few dB, cents under about 24, and coefficients near 1. Tests should check the kernel against double-precision exp and pow to within about half an ulp over those ranges, and should pin voskGain against 10^0.15.